Several of our unit tests (the contacts dialog tests and some other test files) have lines that run past the project's line-length limit. Running the project's formatter over them rewrites those lines, so every unrelated edit to these files drags in formatting noise, and any formatting check we run flags them. Please bring these test files in line with the project's formatting style so the formatter leaves them alone. Nothing the tests check, and no test data, may change. This is purely about layout, so later reviews only show real changes.

Today the contacts dialog tests have a handful of statements written on one long line that goes past the column limit. One is the `EXPECT_EQ(Rows(), ...)` check after a contact is added. Another is the `EXPECT_THAT` on `StatusLabel()` text for the "premium" prefix. The others are the first `home.Write("two.vcf", ...)` call and two entries of the `rows[]` table in the import test. The same problem shows up elsewhere. In the options logic test, the expected-changes list ends with an overlong element. In the contacts logic test, one table entry ("one number twice") is too wide. These lines were probably written by hand and never passed through the formatter, which is why it keeps wanting to rewrite them.

The fix is to apply the formatter's own layout rather than wrap lines by hand in my own style. If I wrap by hand, the next formatter run may still disagree and rewrite them again. I could fence the blocks off with formatter-off markers, but these are ordinary assertions with nothing special about their layout, so that would only hide the problem. Taking the formatter's output makes the files stable under it.

Some of the formatter's choices look odd, and I accept them as they are rather than fight them. In the two long `rows[]` entries, the trailing `1}` drops onto a line of its own. In the contacts logic table, the "one number twice" entry is laid out one field per line while its neighbours stay packed. The `broken.vcf` write and the `gone.vcf` row already fit, so they stay as they are. For the `two.vcf` content, the formatter does not split the string. It moves the first of the two adjacent literals onto its own line after the file name.

The main thing to be careful about is that none of this changes meaning. Adjacent string literals still join into the same vCard text, and no escape such as `\r\n` or `\xff\xfe` gets touched. The concatenation `"Nothing is imported: " + home.File("broken.vcf") + " is refused"` stays a single expression. The `"sFileContacts: " + home.File("minidb.dat") + " -> /c.db"` element in the options test also stays intact when it moves to its own line. Braces and element order in the tables must be exactly the same, because the loops go through them in order. Other test files may have the same issue and still need a look with the formatter.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile and pass exactly as before. On top of that, running the formatter again over these files should produce no changes. That second run is what shows the work is done.